The damaged-keychain-file check in the SettingsCache test is flaky. It corrupts the file by writing a fixed byte at offset 20, but when that byte already holds that value the file stays intact and the expected lookup failure does not happen. The test should reliably corrupt the file on every run.

Today the KeychainStatusCodesAndDamagedFile test adds an item with SecItemAdd, opens the file from SecKeychainFilePathForTesting, seeks the put pointer to 20, and writes '\x5a'. It then expects SecItemCopyMatching to return errSecItemNotFound. Offset 20 falls inside the random authentication tag, so roughly once in 256 runs the tag already contains 0x5a. In that case the write changes nothing and the lookup succeeds, which fails the test even though the code under test is correct.

I want the test to read the current byte at offset 20 and write back its bitwise complement (XOR 0xff). That always differs from the original, so the file is damaged every time. Picking a different constant would leave the same chance of collision, so it does not solve the problem. I also assert that the read did not return EOF, so a truncated or too-short file fails clearly instead of writing a garbage value. The rest of the test stays as it is: lookup fails, then re-adding succeeds. A short comment should record why the byte is flipped rather than set.